The two solver wrappers, `quorvel_solve` and `mestra_solve`, each spell out the same long run of result fields after their inputs, from `total_discharge_cq` through `section_state`. The two copies differ only in their input lists, where mestra has no wall slope m. Keeping two copies of that run in sync is error-prone. A field added, dropped or reordered in one and not the other would quietly route a result into the wrong place. I want the shared result list written once and each wrapper to state only its own inputs. Calculation behaviour and every displayed result must stay exactly as they are.

Today `quorvel_solve` calls `quorvel::CALC` and `mestra_solve` calls `mestra::CALC`. Each passes a list of `Model` inputs and then the same ordered list of result references into `s`. The inputs differ in one place: quorvel passes `s.side_slope` between `s.manning_n4` and `s.step_fall_pct`, and mestra does not. Everything after `s.fb_star` is identical and in identical order. Most of those results are floating-point values of one kind, so the compiler cannot catch a swap or an omission made in only one copy. It would show up only as a wrong number on the form.

I want the result list to exist once, in a small helper. That helper takes the model and a callable, and it calls the callable with the result fields of `s`. Each wrapper then supplies a generic lambda taking `auto&... results`. The lambda calls its own `CALC` with its own inputs followed by `results...`. The helper returns the lambda's `frame::SolveStatus` unchanged. I will leave a short comment saying that both solvers take their inputs first and then the same results in the same order. That ordering is the assumption that makes the sharing valid. A note on mestra's wrapper will explain why its input list is shorter.

I considered other routes. Bundling the results into a struct would be tidier. However, it means changing the signatures of `quorvel::CALC` and `mestra::CALC` and probably their other callers, which is a much wider change than this duplication warrants. A macro holding the field list would work but is harder to read and debug. A tuple of references unpacked with `std::apply` is about as long as the variadic lambda and no clearer. The template-plus-lambda approach keeps both solver signatures untouched and keeps every argument visible where it is used.

The detail to get right is reference semantics. The pack must be taken as `auto&...`, and the helper must pass the fields of `s` directly, not copies. Otherwise the solvers write into temporaries and the model's results never change. That would not crash. It would leave the old results on screen, which looks like a calculation that cannot finish. The lambda captures `s` by reference so the inputs also come from the live model. `section_state` is probably not a double, but it still sits last in both lists, as before. This fits a wider cleanup under way in the same spirit. The print-option reading is moving into a shared `frame::read_print_options`, and the calculation tests are moving to shared helpers like `expect_labels`, `without` and `expect_refused_calculation`. Nothing outside this file needs to change for the solver part.

For testing, the existing compound calculation tests already compare the defaults' results for both `quorvel` and `mestra` against the expected labels. They also check that a calculation that cannot finish leaves used values, results and 印刷 as they were. Those should pass unchanged. Together they pin down that every result their tables cover still lands in its own field for both programs and that a failure status still passes through the helper.

If I want extra assurance about ordering, the strongest check is a per-program comparison of every result label against known values for a non-default input. A single swapped pair could coincide under the defaults. I will look at whether the current expected-label tables cover all the result fields. If they miss some, it is worth adding them.